The designer window has only File and Help menus. There is no way to start from one of the designs that ship with the program. Loading a bundled design through Open would also be wrong: Save would then overwrite the program's own file, and that file would show up among the recent files. The window also has no menu from which to reach the Scales and Row Properties dialogs. I want three things. File should offer New from Template, listing the bundled designs, and a design loaded that way should have no file name, so Save asks where to put it. A Design menu should hold Scales... and Row Properties..., with the help pointing to a page for them.

Today FrmMain builds a File menu (Open, Save, Export, Print To, Printer Calibration, Recover Last Design, recent files, Exit) and a Help menu. Opening goes through loadFile, which reads the file with loadDialFile against the model's dimensions and reports a failure through the message sink. On success it sets the design on the model, redraws the client area and calls fileIsSafe(path). fileIsSafe is probably where the file name is remembered, the path goes into the recent files and the recovery file is marked as saved. That is right for a user's file and wrong for a template.

So I will split loadFile. The reading part becomes readDesign: read, report, set the design, update. loadFile is then readDesign followed by fileIsSafe. loadTemplate is readDesign followed by clearing m_fileName and, when recovery is enabled, telling m_recovery to markSaved the current design. An untouched template is nothing worth recovering, and an edited one still gets picked up, as long as markSaved only records the baseline. That needs a look. I could add a flag to loadFile instead, but two small callers over one shared reader keep Open's behaviour obviously unchanged. The failure messages stay identical because both paths go through the same reader. A template that fails to read leaves the current design and file name alone, since readDesign returns before anything changes.

The template list comes from designTemplates() in the template library. Each entry gives a title, a fileName and a path(). buildTemplateMenu adds a "New from &Template" submenu at the top of File. Each action gets an object name built from the file name, so tests can find it. The lambda captures the path by value, so it does not depend on the list outliving the menu. If the library returns no templates, the submenu is simply empty. Whether it should be hidden then is a question for later.

The Design menu holds Scales... and Row Properties.... Their handlers forward to a DesignCommands object, which owns the actual dialog logic and knows when Row Properties applies. It needs the model, the tickmarks and digits views, and the Row Properties action, so it can enable the action and set its tooltip according to the selection. That is why the menu shows tooltips. The views only exist after buildControls, so I construct DesignCommands in wireDesignCommands after buildTabOrder and before Form_Load. By then the views and the menu action exist. It finds the action by object name, so the name has to match the one given in buildMenus. m_designCommands starts as nullptr in the header, and it lives as long as the window because the window is its parent.

Other files need changes too. The header needs forward declarations for QMenu and DesignCommands, the new slots, private helpers and member, and the class comment should mention the Design menu. The help topics get HelpTopicScales at 80, mapped to scales.html, so the dialogs can open their page. Its place in the topic enum and page table lies between the face labels and printer calibration entries.

For tests, the menu-structure test has to list New from Template first under File, then the Design menu with its two entries, between File and Help. A test of loadTemplate should check three things after loading a bundled template: the model holds the template's design, Save prompts for a name rather than writing to the template, and the recent files are unchanged. Another test should check that a missing template path produces the same message Open would and leaves the design untouched.